A transfer waited on by the TX-wait helper takes on any failure from output data queued before it started, such as another window's earlier dump whose failure stopped nothing. Its status then wrongly shows failure. Each transfer should fail only on its own data.

Today, Leaving(id, status) records MidiTxLastMark() as the transfer's mark and asks MidiTxFateOf for its fate. The fate covers every failure up to that mark. That used to be fine, because a failure stopped the output's sends. Now a doubt (bytes possibly lost in an xrun) fails one message and the sends go on. So a window's next transfer, sent afterwards, inherits the earlier doubt and ends failed although its own data left whole. I will add Starting(id) to the header, with a no-argument form for id 0. It saves the last mark into a new start field and sets a started flag on the Transfer. Leaving can then set the mark's after to the start ticket, so that only failures queued after it count.

That only holds when the output is the same one. If the output changed, all failures still count. Leaving clears started so that a later transfer with the same id does not reuse a stale start. A transfer that never called Starting keeps the old behaviour. Every command that loads data needs to call Starting before its first send, including a mode change sent ahead of the dump. A test should send a dump, doubt it, check it fails once, then start and send a second dump under the same id and check it ends whole. It should also check that an unstarted transfer still sees the old failure.